During play, parts of the field change on their own from one frame to the next, but the screen is only refreshed in the rectangles marked as changed. So old images stay behind. The track copies run along their belts, or pulse when a belt is in danger. Placed pieces fade out or pulse. The fit preview moves with the held piece, or vanishes when the piece is placed or let go. All of these leave stale copies, trails or preview marks until the next full redraw. A frame built from the changed rectangles should look the same as one composed whole.

At present the play field painter's Draw builds its dirty list from a few things: the hand rectangle it remembers in lastHand_, a square around the mouse, the belts of the current layer, and, while a piece is held with a fit preview, the preview's current rectangle. Nothing marks what moves without the player's input. DrawTrack blits each copy of a belt's track at positions that follow the path and the play clock. It tints them with a sine of level.Now when the belt is in danger. None of those positions reach the dirty list unless something else happens to cover them. The same holds for placed pieces whose look depends on time, and for the spot where the fit preview stood a frame ago.

The cause is the same each time: something drawn last frame is not redrawn this frame, and the copy to the screen skips its old place. Each case needs a record of where it stood, and a rule for when its look changes. For tracks I want the copy positions to come from exactly the code that draws them. I'll pull the path walk out of DrawTrack into a const template, ForEachTrackCopy, which hands back the top-left of every copy. DrawTrack keeps its danger tint and blits through it, and the marking code collects rectangles of PartWidth by PartHeight through it. I could use a bounding box of the whole belt path instead, but that would repaint large parts of the field every frame. Copying the path math would drift from the drawing code sooner or later.

MarkTracks keeps the last frame's rectangles per belt id in lastTrack_, resized to the scene's belt count. When the new list differs from the old one, both are added to dirty, so the copies' new and old places are redrawn. A belt in danger (outside Mode 1) pulses in place, so its rectangles are marked every frame even when they have not moved. MarkPlacedPieces needs the clock of the previous frame, which I keep in lastNow_ (-1 before any frame, in which case the current Now serves). A piece is marked when its window overlaps the span since the last frame: the last second before DrawUntilTime, or its pulse from PulseStart to PulseEnd when PulseKind is above zero. The overlap test is start <= Now and end > from, so the frame in which the fade or pulse ends is also marked. I skip FishkaUnderCursor. Its rectangle comes from the piece picture's size at its screen position.

For the preview I keep lastPreview_. While it shows, I mark both the new rectangle and the last one when that one is non-empty, then store the new one. When no piece is held or there is no fit preview, a remembered rectangle is marked once and cleared. Both marking calls run only in the playing and game-over states, before anything is drawn, and lastNow_ is updated there too. SceneLoaded must clear lastTrack_ and reset lastNow_, so a new scene does not compare against another scene's belts or clock.

The header needs the two marking methods, the template, and the three members. The engine side matters too: the engine redraws everything when FullRedraw is set, so tests can compare frames. The redraw copy also has to reach the last column and row of each rectangle, or thin streaks stay behind anyway.

A test should run a scene with moving belts, a belt in danger, a piece fading and a pulsing piece, and pick up, move and drop a piece with a fit preview. Each frame built from the changed rectangles should match the same frame composed whole.